The BGRA-to-YUY2 conversion has only a plain scalar loop, while the 4:2:0 conversions use vector code on processors that support it. YUY2 should get the same faster path. Callers, benchmarks and tests need to be able to force the plain loops so both paths can be compared.

Today convertBgraToYuy2 in the header takes only src, width, height and dst. Its body walks each upright row in pairs of pixels and writes Y0 U Y1 V, taking chroma from the summed pair. The I420 and NV12 converters already accept a ConvertPath with Best as the default and dispatch to AVX2 row code, so YUY2 is the odd one out. I will give it the same trailing parameter, defaulting to ConvertPath::Best so existing callers compile unchanged. I will split the scalar loop into a per-row routine that takes a starting pixel, so the vector routine can cover whole 16-pixel steps and the plain one can finish the remainder.

The benchmark needs a wrapper template like toI420 so it can register both the Best and Plain variants. The byte-for-byte test should cover YUY2 as well. Widths 640, 66 and 2 exercise a full step, a remainder, and a picture narrower than one step. YUY2 output is width*2 bytes per row, which differs from 4:2:0, so the test must compute its size per format. It should also check that nothing is written past the picture.